The backlight buttons on the control panel (OFF, ON1, ON2) change nothing when clicked. The display board should switch to the picture for the chosen state, either the built-in one or the user's own file read afresh. The ticket numbers should take that state's colour, and an unreadable file should show an error.

Today the panel only builds the Option4 radio buttons in a QButtonGroup, checks OFF at start, and reports the selection through backlightIndex(). No click handler exists, so the board never changes. The decision logic (which picture, which error, which number colour) probably belongs in a separate Backlight module with a decide() call fed the settings, the index and the board size. The panel then just applies the result: it sets the built-in picture from m_board.imgRes, or the user's picture, or leaves the picture alone. It shows the error box if needed and always recolours the seiri numbers. Keeping that split lets the decision be tested without widgets.

I connect idClicked instead of toggled, so that clicking the button already down rereads a changed file. The board's onApplyBacklight hook also needs to route through Option4_Click. The error box goes through a replaceable showErrorBox, as showMessageBox already does, with the titled critical box as the fallback. Tests should pin down that a missing user file keeps the current picture without any box. An unreadable file should also keep the picture but show the error. In every case, including the fallthrough index for ON2, the number colour still updates.